The table of user-facing UI texts sits in its own "coder" header directory and namespace, even though only the coding module uses it. It should live with the rest of the coding module, so includes and namespaces are consistent and callers don't need an extra qualifier. Messages must stay the same.

Right now this file includes the UiTexts header from the coder directory. After parsing, if the reader reports no error, it writes a line built from coder::UiText(59), a space and the path. I want the header moved next to the other coding headers and its contents moved into namespace coding. This file is probably already inside namespace coding, so the call can become plain UiText(59). I could keep a coder namespace and only move the header, or add a using-declaration. Both would leave a separate namespace that exists for no reason, so I'll drop the qualifier instead.

The other callers need the same change. That includes the final output writer, the input-data reader and the working-file saver, which use text IDs 58, 60–68, 70 and 72. The implementation file's using-directive must also switch to coding. I still need to check that no other UiText in namespace coding makes the unqualified calls ambiguous, and that the build lists pick up the new header location. A test should confirm that a successful parameter read still reports text 59 followed by the path, and that the other report lines read exactly as they do now.